The header comment on the dictionary-list import range and undo declarations does not say what the functions return. Callers cannot tell how results map to the user-dictionary import calls, or what comes back for an item that is no open user dictionary. Document this.

Two functions are declared here: GetDictListItemImportRange returns the first and last times and the entry count of a dictionary's last import, and UndoDictListItemImport reverts that import. The only description is a one-line comment, and it says nothing about return values. Someone writing against these functions has to guess whether 0 means success and what happens when the list item is not a user dictionary, or not open. The intent is that these answer just as GetLastUserDictImport and UndoLastUserDictImport do, with 1 returned when the item is no open user dictionary. I should check the implementations to confirm that they forward to those calls and return 1 in that case.

The declarations themselves stay as they are. This is purely documentation, so I am extending the existing comment rather than adding a separate note, and I am pointing to the underlying functions instead of restating their results. A test, if one exists, should confirm that both functions return 1 for an item that is not an open user dictionary.